When a Raw log ends partway through a buffer, because the run was killed or the disk filled, the viewer today says the last buffer is truncated and drops it. When the buffer size can be trusted, the viewer should show the whole words of that tail as a shorter last buffer and say the log was cut. When the size is only a guess, it should leave the tail out and give the same hint about the buffer size that logconvert gives. An empty Raw log should also be reported, so the viewer and the converter agree about the same file.

Right now LogSource::Notices reports a Raw log's partial last buffer once the file is final, which means either it is not followed or its record is complete, and it always leaves the tail out. That throws away data the run really wrote whenever the buffer size is the record's. logconvert already has rules for this case: where the size came from (the record, text the user gave, or a default) decides whether a short tail is believable, and tools::LikelierSizeHint produces the hint. I don't want a second copy of that judgement in the viewer. So I'll keep a tools::ConvertOptions in LogSource, filled from the resolved options (input path, buffer_size, buffer_size_text, buffer_size_from_record), and use logconvert's logic through it.

Two private helpers keep Notices readable. Final() says whether the file can still grow. TailShown() says whether the tail is to be shown at the current size. It is shown only when the size is the record's, or was given with no likelier reading. It is not shown for the default guess or for digits that would fit if read as hex. The notice then says either that the log was cut or gives the hint.

A followed log with an incomplete record must stay silent. An empty Raw log needs its own notice. Tests should pin down all of these cases.